Requesting the phase-vocoder engine from the core factory currently fails with a "not possible yet" result, so callers who ask for that mode get nothing. The factory should return a working phase-vocoder core for that mode and report success.

CreateCore switches on the mode. kVntEnginePhaseVocoder and kVntEngineMobile both return kVntNotPossibleYet, and the default branch serves the hybrid core for mode 0 and for every unknown mode. The phase-vocoder core class now exists as CTessalineEffV3Core. Its header describes it as factory mode 1 and also as nested inside the hybrid core. Its constructor takes channels, sampleRate and minFactor, the same arguments CreateCore already receives. So this only needs wiring: include the header, construct the core into *core, and return kVntOk, the same way the hybrid branch does.

The constructor allocates nothing heavy, because Init is documented to allocate and throw std::bad_alloc. The surrounding file includes <new>, probably to catch that. It still needs a look whether plain new here is covered by the same handling the hybrid branch uses. Mobile stays unimplemented. A test should check that mode kVntEnginePhaseVocoder returns kVntOk, gives a non-null core, and that Init and GetLatency behave as documented: for example, 2050 frames at 44.1 kHz with p = 1.